The default-interface test keeps its own copy of the English language file that sets the display font to DejaVu Sans. Other tests need that same file. This language file should be defined once in the shared test support code, so the tests don't each carry a copy that can drift apart.

Right now the test file defines kLanguageFile as a raw XML string in its anonymous namespace. It declares an English language whose "velkora gui" domain maps the display font to DejaVu Sans at size 9, and each AppRunner in the display-state loop is built from it. Other tests probably need the same language setup, and the display paint path is being reworked at the same time. A private constant invites copy-pasted duplicates. So I'm moving the string into the shared helper header next to AppOutcome and SlurpFile as an inline constexpr named kEnglishWithDisplayFont, with a short comment. The test then just passes that name to AppRunner.

The XML content must stay byte-for-byte the same, including the trailing newline, so the test behaves exactly as before. It is inline constexpr, so every translation unit that includes the header shares one definition. Other tests that keep their own copy can switch to it, but each one still needs a check. No new assertion is needed: the existing loop over kDisplayStates, which checks that nothing is reported, already covers it.